The import benchmark for 10 000 flats in mode 0 still checks against the old target, where import may take up to twice the bare baseline's processor time. That target is now too loose. The benchmark's output and its summary table row should report the stricter 1.3 goal.

At the end of main, the benchmark prints a small table of wall-clock and CPU milliseconds for the "import" run (ours) and the "bare" run. It then prints two ratios: ours.wall / bare.wall, and the processor-time ratio ours.cpu / bare.cpu, labelled "(goal 2 or less)". After that it emits a pipe-delimited "table|import: 10 000 flats, mode 0|..." row. That row's last field is the goal, currently 2. Both places hard-code the target, so tightening it means changing the human-readable message and the machine-readable row to 1.3 together. Otherwise the two outputs disagree.

I keep this as two literal edits and don't add a shared constant. The format strings already embed the value, and the row format is probably parsed elsewhere. Whatever consumes the "table|" rows still needs a look, in case it compares the last field numerically or expects an integer. The computed ratios, their formatting and the return value stay as they are. Any check on the output should confirm that both lines say 1.3.